Steam library discovery reads libraryfolders.vdf with its own small tokenizer that tracks brace depth by hand. That duplicates the KeyValues parsing the project already does elsewhere, and it is loose. It accepts a "path" key at any second-level block, not only under the top-level libraries block. It also never checks that the file is well formed beyond a closing brace going below zero. Library folder lookup should use the shared KeyValues reader, so both the current and the older libraryfolders layouts are read the same way as the other game files, and malformed files yield no folders.

Right now `LibraryFoldersInVdf` tokenizes the text with `VdfTokens`. That function emits quoted strings and braces, skips `//` comments, and collapses doubled backslashes inside quotes. The caller then walks the tokens, keeping a depth counter. It takes a quoted pair as a folder in two cases: at depth 2 when the key is "path", or at depth 1 when the key is a number and the value starts with '/'. It bails out with an empty list only when depth goes negative. So an unbalanced file with a missing closing brace still yields folders, and any "path" two levels down counts no matter what its parent is.

The project has a KeyValues parser in gamefiles/KeyValuesText.h that returns a list of entries with `Key`, `Value`, `IsBlock`, `Children` and a `Find` helper. Using it removes the hand-rolled tokenizer and gives a real tree. I only need to check that the first top-level entry is a block, then look at its children. A child block with a non-block, non-empty "path" is a library in today's layout. A non-block child with a numeric key and a value starting with '/' is the older layout. I keep `IsNumber` for the second case. Returning nothing when the parse fails, the list is empty, or the first entry isn't a block covers the malformed cases.

One thing the old tokenizer did that I have to keep is undoing Steam's doubled backslashes in paths. I don't know whether the shared parser unescapes values, and I'd rather not change its behaviour for the other game files. So I pull that step into a small `SteamUnescaped` helper and apply it only to the path values here. It drops a backslash and keeps the following character, and a trailing lone backslash stays as is, matching the old loop. I should check whether `ParseKeyValues` already unescapes. If it does, paths would be unescaped twice, and a path with a literal doubled backslash would come out wrong.

There are edge cases. A numbered block that has no "path" gets skipped. A block whose "path" is itself a block gets skipped. An empty path value is ignored. `std::min` and the iterator header may no longer be needed for this code, but other code in the file may still use them, so I'll leave the includes alone. I also need to confirm the shared parser handles `//` comments as the old tokenizer did.

Tests should pin down several cases. The modern layout with several numbered blocks should return each path in order. The old numeric-key layout should return each folder. Doubled backslashes should come out single. A "path" nested somewhere other than directly under a top-level child should not count. An empty document and a document whose first entry is a plain key/value should both yield no folders, and so should an unbalanced document, provided the parser rejects it.